The tool-centre check moves elements sideways by the tool radius and joins their ends in several places. Each place does its own trigonometry: lines are pushed left by the offset, and arc radii are reduced by it. The entry join in the join step also finds the crossing of a line with the next element's carrier by itself, separately from the shared join code used elsewhere. These copies can drift apart, and fixes made in one place do not reach the others. I want every sideways move and the entry join to follow one common set of rules, with no change to the resulting paths.

In this file, MoveLineEnd takes the line's direction, adds a quarter turn and adds r·cos and r·sin to the end or the start. JoinEntry first bails out at an outside corner. It then uses Apart to check that the ends are still apart, and takes the direction of the programmed entry line from SegmentLengthAndAngle. If the next element is a line, it compares the two directions with a plain fabs difference against tolerance::kSameDirection, crosses them with IntersectOffsetLines and moves both ends there. If the next element is an arc, it crosses the line with the circle, picks the nearer crossing with a local NearerCrossing, moves the line's end there and rewrites the arc's start angle in Y2. The same sideways-offset arithmetic appears again in FullOffsets, in OffsetLine and the arc branch of OffsetElements, and in the turning Offset. The shared offset_joins code already has its own crossing logic and its own nearer-point helper.

The real problem is duplication. The fabs comparison in JoinEntry probably misses two directions that are nearly the same but lie on either side of the angle wrap. The shared Crossing uses AngleBetween for that comparison, which probably handles the wrap. The line-circle pick and the arc-start update are written twice as well.

My plan is to compute every sideways move with kernel::Offset(…, Side::Left, r) and take the moved coordinates from its V1–V4, or V3 for an arc radius. In MoveLineEnd I only copy the end that is supposed to move, so the half-moved behaviour stays. For the entry join I do not keep a second crossing routine. Instead, I extend the shared Crossing to accept a point and a direction for line a's carrier, and add a join that runs along the programmed direction through a's current end. JoinEntry then converts both moves to ElementGeometry, calls JoinAlongAtCrossing with tolerance::kJoinGap and writes both back with SetGeometry, but only when the result is Joined. The nearer-point helper moves to kernel::Nearer, so the local SquaredDistance and NearerCrossing go away, along with <cmath> and <numbers>.

There are edge cases to check. The shared Join treats ends closer than the meet distance as already Met, where JoinEntry used Apart. I need to confirm that kJoinGap matches the threshold Apart uses; Apart stays in this file for its other callers. A join along a direction is refused when a is not a line, and the entry element is expected to be a line, so that should hold. For an arc that follows, I have to check that MoveStart in the shared code recomputes the arc's start angle the same way the old b.Y2 assignment did. The direction angle now comes from DirectionAngle rather than SegmentLengthAndAngle, and these should agree. The caller in the turning Offset still has to detect a radius that flips sign, so I keep the old radius before assigning and compare it with moved.V3.

Beyond this file, the other offset sites need the element_offset include. Any pi constant or <numbers> include that is no longer used should go, and I need to confirm that LineDirection still has users before touching it.

Tests should cover the following. A line entering a line at a corner should end with both ends on the same crossing point. A line entering an arc should have its end on the nearer crossing, with the arc's start angle updated. Near-parallel entry directions on either side of the wrap should be left alone. Ends already within the gap should stay untouched. The offset lines and arc radii in FullOffsets and OffsetElements should be identical to what they were before.